When the device list in the devices dialog is refreshed, the object dictionary panel reloads several times: once as the selection is cleared and again as rows are rebuilt. It should load only once, for the device that ends up selected, so refreshing is quicker and does not flicker.

In showDevices, the code calls m_list->clearSelection(), then clearSpans(), then setRowCount() with the device count, and then refills the table and probably reselects selectNodeId. clearSelection() and setRowCount() can make m_list emit selection or current-item signals. The dictionary view is probably connected to one of them, so it gets rebuilt for an empty selection and for each step in between before the final device is chosen. I plan to put a QSignalBlocker on m_list for the whole body of showDevices. I prefer this to disconnecting and reconnecting slots because the blocker undoes itself at scope exit, even on an early return.

Blocking also stops the final selection change from reaching the dictionary view. I still need to check that showDevices, or whoever calls it, updates the dictionary for selectedNodeId() itself once the blocker is gone. It also has to handle the case with no devices or no selection. A test should count how many times the dictionary reloads during one refresh and expect exactly one, for the selected node. I am also shortening the comment on the Close button.